Several panel tests set up a "convert value" run by hand: they pick the third entry of the operation choice and then type an attribute and a formula into two fields. Each test repeats the same three steps, and the bare index hides which operation is meant. More convert cases are coming. Setting up a convert run should take one readable step in the test fixture, with no change to what the tests check.

Right now `ConvertByPathInTheNumberFormatChosenAndRefuseAnUnsupportedPath` and `TheBackupChoiceSkipsAFailedRunAndStaysOnTheBackupRestored` both call `choose (panel.getOperationChoice(), 2)`, then `setText` on `getAttributeField()` and `getFormulaField()` with `juce::sendNotificationSync`. The literal 2 only makes sense if you already know that convert is at that index. Upcoming tests around failing formulas and how file names appear in alerts will probably need the same setup again. Copying it a third time makes a slip in the index or the notification mode more likely.

I'll add a member to the `Panel` fixture, next to `description()` and `doIt()`. It takes the attribute and the formula, and its doc comment says it chooses "convert value" and fills both fields. It does exactly the same three steps in the same order, including the synchronous notification, so the panel sees the same state as before. I'm keeping it a thin wrapper rather than rolling `doIt()` into it, although both tests call `doIt()` straight after the setup. Then I'll switch both existing tests to use it. Their assertions stay as they are: the "Invalid Path" alert with no backup zip in one test, and `a.xml` becoming `v="2"` in the other. If both still pass unchanged, the helper sets the panel up the same way the inline code did.